When one row of the subdiary auxiliary run is refused, the error dialog should show the server's own description of the failure, such as "String or binary data would be truncated". Today it does not, so the user cannot tell why the row failed. The retry/ignore/undo choices must still work.

Today GeneraAuxiliarSubdiarios writes its rows through Ejecutar. That calls m_db.EjecutaConsultaSQL and then checks gCnn.Errors(). The test expects the dialog built by CajaDeError(8152), which is probably a generic box keyed only by the number, not by the statement that failed. Inside the run's transaction, a lost connection cannot be reopened and the statement repeated. So I want the rows to go straight to the connection and the refusal to surface as the failure of its step. The error should carry its native number and Description from PrimerError, thrown as a RuntimeError by a small SinRechazo check after each statement. Numbers are still written back in their own text with "." as the decimal point, and Null stays NULL. I build them through SentenciaSQL instead of db.SQLValue. I also read both sides of an entry in one query ordered by [DEBE-HABER] and then CUENTA.

The test should pin down the message text the user sees, "String or binary data would be truncated", rather than the generic box. It should also keep checking each retry/ignore/undo case for the resulting row count and for the routine's last error box still naming GeneraAuxiliarSubdiarios.